Several explorer tests each repeat the same setup by hand. They set the covers name to "folder", scan the T: disk, open the explorer and then start lazy mode by answering its options with OK and clicking the lazy button. In this file a local helper bundles all of that into one step, while other test files copy the same lines inline. I want that setup shared across the explorer tests, so each test reads as its scenario and a change to how lazy mode starts only has to be made once.

In this file, InExplorer has a StartLazyMode helper. It sets ACR.NAME to "folder", runs SCANDIR over "T:\\", asserts that OpenExplorer returns a window, queues an OK answer for the LazyModeOptions dialog, clicks LazyButton and waits for LAZYMODE to become 1. The window tests in the sibling file repeat the scan-and-open half inline, and in both cases the lazy-start half as well. Because of this, the file needs its own include of app/Scan.h and an lm namespace alias.

I'm splitting the sequence into two fixture members on ExplorerFixture. OpenScanned scans and opens the explorer. StartLazyMode presses the button and waits. They have to stay separate because a window test moves its panels around between opening and starting lazy mode, so a single combined helper wouldn't fit it. That rules out keeping one local helper.

This file still wants the combined step, so InExplorer keeps a thin StartScannedLazyMode. It calls OpenScanned, and calls StartLazyMode only if HasFatalFailure is false. That guard matters because an ASSERT inside a helper only returns from that helper. Without it, a failed OpenExplorer would go on to click a control on an explorer that never opened. The callers here already check HasFatalFailure after the call, and that stays.

With the scan moved into the fixture header, the include of app/Scan.h and the lm alias here become unneeded. The fixture header now has to include Scan.h itself and name orvid::res::LazyModeOptions in full.

Test behaviour should not change. The lazy-button test should still see "Stop" and more than two records. The copy test should still produce folder.jpg as a link at the covers name.